Several workbook reader test files are not formatted the way the project's formatter would lay them out. Includes are grouped by hand with project headers ahead of Qt and standard headers. Many lines run past the column limit. Tables such as the cell-kind cases are aligned by hand.

Running the formatter over these files produces a large unrelated diff. That makes real test changes harder to review, and any format check the project runs would flag them.

The tests should be reformatted to the project style with no change to what they build or assert.

Right now the XLSX reader tests include gtest first, then the project headers (TestWorkbooks.h, FuzzInputs.h, XlsxWriter.h, WorkbookFormats.h), and only then QDir and QFile, each group separated by a blank line. The sibling test files follow the same hand-made pattern: project headers first, then Qt, then a separate block of standard headers. In the CSV test, iconv.h sits in its own block. The bodies also carry hand-made layout. One example is the cases table in CellKindsShowAsASpreadsheetProgramShowsThem, which packs four or so entries per line with ad-hoc spacing. Many calls also overflow the line, such as the sheets.push_back calls with long WorksheetXml literals, the SharedStringsXml call with a CDATA section, and the structured-binding for loop over spoil pairs.

Nothing here is a bug in behaviour. The problem is that the files drift from what the formatter emits. I want them to match exactly, so that future edits only touch what they mean to touch. I run the configured formatter over the files rather than fixing lines by hand. Hand-fixing would only approximate the rules, and the next formatter run would move things again.

What the formatter does to includes is its own business. Angle-bracket headers (Qt, the standard library, iconv.h) go in a block ahead of the quoted project headers, and the blank lines between the Qt and standard groups go away. The one thing I should think about is whether moving project headers after Qt could hide a missing include inside TestWorkbooks.h or the writer headers. Those headers now get QString and friends for free from the earlier includes. That probably does not break anything here, but it means these test files no longer prove the headers are self-contained. If that matters, it should be covered where the headers themselves are compiled, not by include order in tests.

In the bodies I need to confirm that reflowing leaves every string unchanged. Adjacent literals such as the WorksheetXml fragments, the worksheet with the x: prefix, and the ODS Content() pieces must stay adjacent or be joined with + exactly as before. Content() already mixes literal concatenation and operator+, and the formatter only moves the breaks. The cases table is realigned to three entries per row. The order and values stay the same, so the per-cell EXPECT_EQ loop checks the same addresses. The long if with an init-statement inside the sheetXml lambda now breaks before cell.replace. It is still a single-statement body, so control flow is unchanged. The lambda inside "nested too deeply" gets deeply indented but still builds the same 300 opening tags.

The same treatment applies to the hostile-input, ODS and delimited-text tests, because the goal is a consistent tree. Any other test file the formatter would touch probably belongs in this pass too, and I still need to check whether non-test sources are already clean.

No new test is needed, since no behaviour changes. What pins this down is that the suite still compiles and every existing expectation is unchanged, which shows that no literal or case entry was altered. Beyond that, a formatter dry-run over these files should report nothing left to change, so the files stay stable under repeated formatting.